Loading a save fails when one of its image packs differs from the save's record. Because a save's packs are the same files as those in Daten and in other saves, any tool that writes into a pack breaks every save that shares it. A changed pack the game can still use as that pack should load, and the player should be told about it. A pack the game cannot use should still be refused, with the reason given.

Today LSU_Laden checks the save folder against its record through LSU_Pruefliste_pruefen. Any file whose size or checksum differs is a failure, and the running game is kept. Image packs are the exception in practice. They are second names of the files in Daten, so a pack that another program overwrote was not damaged by the save, and every save that took that pack fails in the same way. Simply skipping the check for packs would let in files the drawing cannot handle. So I have the record check report packs that differ through a new out-parameter, and I leave them out of the failures. The loader then tests each such pack as a picture: it must be readable, square at SBA_Atlasgroesse for the atlas or SBI_Packseite for the icon packs, uncompressed, of a format that has a form with alpha, and be writable as a bitmap.

A pack that is missing, not a file, or under a name the record does not list stays a failure. The header comment of LSU_Laden has to say this. aufbauen now takes the list so it can report each accepted pack once the game is loaded. A test should write into packs where they stand, both when they are shared with Daten and when the save has its own. It should pin down that a usable pack loads with one report, and that an unusable one is refused with its reason.